The POSIX encoding conversions write into caller buffers and quietly cut the result to fit. A long path then reaches the file system shorter than given, so the program can open, rename or delete a different file. A current directory converted back to code page 932 can also come out truncated. Paths handed to the system should always be converted whole. When converted text must go into a fixed buffer, it should either fit completely or leave the buffer empty and report failure, never cut.

Today `convert` runs iconv into `out` with `size - 1` bytes of room and stops as soon as it hits E2BIG or fills the buffer. `nativePath` converts into a `NATIVE_PATH_SIZE` (4096) array in every caller, and `cp932Path` cuts the same way. The cut is the core problem. No caller can tell that it happened, since the length it returns looks like a normal success. I will replace the buffer form with a `convertText` that returns a `std::string`. It converts through a 1024-byte chunk and appends what each iconv call produced. On E2BIG it just loops again. On any other error it copies the offending byte through and goes on. If iconv can't open the encoding pair, the text comes back unchanged. `nativePath` becomes a string with backslashes turned into slashes, so `openFile`, `replaceFile`, `removeFile`, `directoryExists` and `createDirectory` pass `.c_str()` directly.

The direction into code page 932 still feeds fixed buffers. Bounding the conversion is not enough there. I will make `convertToCp932` and `cp932Path` return 1 only when the whole result fits in `size - 1` bytes, and otherwise 0 with `out` empty. The copy goes through `copyText` from the text layer. Callers such as `getCurrentDirectory`, `getSpecialFolder` and the argument conversion need their comments and handling changed to this rule. Any remaining users of `convertFromCp932` still need a look.

Tests should cover these cases:
- output longer than one chunk
- invalid or incomplete bytes passed through
- an unknown encoding
- a result of exactly `size - 1` bytes accepted, while one byte more gives 0 and an empty buffer
- `size` 0